The routines that describe a ttyUSB bridge candidate clear their output twice. Callers are meant to hand over a zeroed candidate line, yet describe_line resets the device flag, major, minor and driver again, and read_driver blanks the driver name once more. I want the starting state set in one place, with each routine's comment saying what it expects to receive, so the real contract is visible and the code is easier to follow.

Today describe_line writes the number, builds the path under roots.devices and returns false if the path does not fit. Only after that does it set is_character_device to false, major and minor to 0 and the driver to empty, and then it stats the node. read_driver begins by writing a terminator into driver[0]. It then returns early when the sysfs link path does not fit and, per its comment, when there is no entry, no link, or a link that cannot be read. Those early returns, and describe_line's non-character-device branch, rely on that clearing to leave clean fields behind. I am moving that guarantee to the caller, which has to pass a zeroed BridgeCandidate; value-initialising it is the obvious way. The comments change to say so: driver "arrives empty", and the candidate line is "zeroed", with whatever a node that is not a character device lacks staying zero. This matches the same tidying in other parts of the project, where reset functions stop repeating work already done elsewhere.

Before relying on this, every caller of describe_line and read_driver still needs a look to confirm it really passes zeroed storage. Any caller that reuses one candidate across loop iterations would otherwise keep a stale major, minor or driver. A test should pin that a zeroed candidate for a node that is not a character device comes back with is_character_device false, major and minor 0 and an empty driver. It should also check that a missing sysfs driver link leaves driver empty, and that an overlong path makes describe_line return false.